The comment on the `throw_host_error` overload that takes a host object doesn't say that a tuple of constructor arguments is accepted. The error-table rule type also doesn't promise that rules never throw. Both contracts should be stated precisely so callers and rule authors know what is allowed. The header also includes `<string>` without needing it.

Today the second `throw_host_error` overload says its value is either an instance of `kind` or the single argument the exception is built from. The value is really handled the way `PyErr_SetObject` handles it, so a tuple is taken as the argument list and not as one argument. A caller passing a tuple would be misled, so I'm rewriting the comment to name `PyErr_SetObject` and list all three forms. `ErrorTable::Rule` is a plain function pointer that runs while an exception is being handled. If a rule threw there, the translation would break. Making the pointer type `noexcept` puts that guarantee in the type instead of leaving it to convention.

The type change means every rule function registered through `add` must itself be declared `noexcept`, because a throwing function no longer converts to the pointer. I need to find and update those definitions, probably in the error-table source and any per-module registrations. I'm dropping the `<string>` include because the declarations use `std::string_view`. Any file that got `std::string` through this header has to include it directly. A compile-level check should pin that a non-noexcept rule is rejected.